Line counting re-examines any segment where a CR is followed by a byte of 0x80 or above. That re-examination is slow when such CRs are common, and it needs a faster way to find the exact positions. ARM builds need this too, and their results must match the scalar path exactly.

Today the suspect path in count_lines walks the segment in 64-byte blocks. It zero-pads the tail into a stack copy, calls masks, builds cr<<1 plus a carry from p[b-1], ANDs that with high, and iterates the bits. The shared code now asks each ISA for a list of suspect offsets instead, so NEON needs its own entry in the Kernels table. NEON has no movemask, so I won't build bitmasks. For each 16 bytes I compare the load at p+i-1 with '\r' and AND that with the load at p+i. A hit lane keeps its top bit exactly when the byte is at least 0x80. If vmaxvq_u8 of that is below 0x80, I skip the block. Suspects are rare, so the few hit blocks can be handed to scalar_kernels.suspects, with the block offset added to each result.

The first block reads p[-1], which the count contract already allows. The scalar helper also reads its own p[-1], which is p+i-1 here and so stays in range. The scalar path writes only as many entries as it finds, so the slack the SSE2 path needs does not matter here. The tail shorter than 16 bytes goes through scalar with the same offset fix-up. Tests should compare against scalar for a suspect at index 0 that follows p[-1]=='\r', for a CR at position 15 whose suspect is at 16, and for lengths that are not a multiple of 16.